LAS import reads every source file twice: once for the header, then again for the data. For large files, or sources that are costly or impossible to rewind, this doubles the work. The import should read a file once when the file's layout allows it.

Today the import reads the LAS source in two passes: first the header, then a rewind and a second read for the data of the chosen set. In the usual file the set is indexed by depth, and its definition comes before its data. In that case we already know which set to read when its data starts, so the second pass is wasted. I want the data gathered during the first read whenever the sections show early which set is wanted. Files where that is not known in time should keep the old behaviour: read to the end, rewind, then read the chosen data again. A fallback is better than always buffering every set, because memory would grow with files that hold several sets.

The documentation comment has to describe both paths. The reader code probably needs a look so that it can tell when the set is known early. Tests should cover three things. First, a depth-indexed file with its definition first is read once and gives the same rows as before. Second, a file whose definition comes late still imports correctly through the rewind. Third, the behaviour on "Data Alignment problem" is unchanged: blocks already written are kept, and rows buffered since then are dropped. The 1000-row blocks and unit conversion must stay the same.